The scan window's button bar is driven by bare numbers: every file that presses or handles a command (the window's command handling, the batch runner, the layout) repeats 0 for Conferma, 6 for Annulla, 13 for Info and so on, each with its own local constants. Because of this the indexes can drift apart, and a reader cannot tell which command a number means, as with the "Zoom" caption sharing index 7 with the PDF import. The commands should have one public set of names that both the window and outside callers use, and the window's behaviour should stay exactly as it is.

Right now `runCommand` switches on the literals 0 to 13, with nothing at 8, and calls `SalvaDocumento`, `AvviaScansione`, `ImportaPdf` and the rest. `endsSession` checks 0, 6 and 7. `lastIndex` is 13, and `LblButtons_Click` ignores index 7 through a file-local `zoomCaption`. The batch tool keeps its own copies (`commandConfirm`, `commandScan`, `commandCancel`, `commandInfo`), and probably the layout table repeats the same indexes too. Each place states the mapping again on its own, so nothing keeps them in line.

I will put a public `Command` enum on `FormScansione`, backed by `int16_t` so it compares directly with the `Index` parameters. Its values match the button indexes: sequential from `cmdConferma`, with `cmdRiduci = 9` to leave the gap at 8. `noControl` stays 8 here because it marks a missing control, not a command. I prefer a plain enum to an `enum class` because the indexes arrive as `int16_t` from clicks and from the caption labels, and scoped values would need casts at every comparison and in the switch. `lastIndex` becomes `cmdInfo`, so the range follows the enum. I drop `zoomCaption` and test `cmdImportaPdf` in `LblButtons_Click` instead. The comment already explains that caption 7 reads "Zoom" and must not start the import.

No value may change. A test should press each index through `ImgButtons_Click` and check that the same action runs as before. It should also check that only Conferma, Annulla and Importa PDF leave their button disabled, that caption 7 is still inert, and that index 8 does nothing. The batch tool and the layout table should switch to the enum names as well. Whatever else still uses raw indexes needs a look.